The window boundary tests have grown heavy and repeat themselves. Start-up failure is run twice, once for a read-only folder and once for "inbox.dat" being a folder, although both fail through the same guard. Three writing windows (address book, key management, clean-up) are each driven through a full case, yet only loose prefix and substring checks are made on their messages. I want leaner tests that still prove errors never end the program: one start-up case, one representative writing window with its exact failure text, and nothing stored changing. This should match the trimming going on in the other window test files.

The start-up test today builds its own world for each case. It makes a StoreFolder, writes settings and the "opt.dne" marker, creates a RecordingDialogs and a ScriptedDesktop, and opens the window through OpenMainWindow. It then takes the expected reason ("Permission denied" or "Is a directory") from each case, and branches on folderReadOnly for what "nothing changed" means and for what the Junk button does afterwards. Both cases reach the same "Cannot create ... inbox.dat" guard. The read-only folder case is the richer one. It shows that the folder contents stay the same, and that a second box also fails with its own "Cannot create ... junk.dat: Permission denied." message. So I keep that case, drop the other, and say in a comment that both fail through the same guard.

With one case there is no reason to avoid the fixture. I use its store, dialogs and window, and call Start(), as the other MainWindowTest tests do. The ReadOnly guard on store / "" and BindingPermissions go in a block around Start() and the Junk click, so the folder is writable again once the block ends. The assertions on dialogs.shown can come after the block because they only read what was recorded. I also drop the check that the window itself is visible. The boxGrid being hidden and the second message showing already prove the window went on answering.

The second test loops over three windows. Each case is a lambda that casts the QDialog, fills it in and presses a button. Its message checks are only StartsWith the failure prefix, HasSubstr of the store folder and HasSubstr ": Permission denied.". That is weaker than what the other tests in the file pin down. It also needs an address.dat written up front and three dialog headers. The comment admits that signatures and filters are already covered only by "the same guard". The same argument covers address book and key management.

I keep the clean-up window. It is the one that closes itself when its work is done, so "stays open after a failed delete" actually means something there. It also writes a box list, which lets the final check that store.Subjects("In") is still just "Hello" show that nothing moved. I use the Open<ui::CleanUpDialog> helper rather than pushing onto desktop.onModal by hand. The ReadOnly on inbox.dat and BindingPermissions sit inside the callback, so permissions come back before the window goes away and before the store is read. With a single case I can assert the exact text: Failure("\"Delete\"", "Cannot write " + inbox.dat path + ": Permission denied."), as the only message shown.

With this, the includes for mail_box.h, address_book_dialog.h and key_management_dialog.h and the StartsWith using-declaration are no longer used, so they go. The file's header comment changes to name the clean-up window instead of "the handlers of the other windows that write". The test gets a singular name, and its comment says why clean-up stands for the rest. The save and Delete Msg tests in between stay as they are.

The tests should pin down four things. Start-up in a read-only folder shows exactly one "Start-up" failure naming inbox.dat, hides the box grid and leaves the folder contents unchanged. The Junk button then gives a second, "\"Junk\"" failure naming junk.dat. A failed Delete in the clean-up window shows one exact message and leaves the window visible and the InBox untouched. The lost "Is a directory" wording and the address book and key management paths are probably worth a look elsewhere, near the guard itself, rather than here.